A drawing with many large squares and parks can spend billions of edge tests placing fill points, because each area gets its own full allowance. One drawing needs a single shared allowance, so that rendering stays bounded. A test should show that a thin sliver uses that allowance up.

Right now `flaeche_fuellpunkte` counts edge tests per call and returns once they pass `kantentests_max`. That cap applies to each area separately, so the total work grows with the number of areas. I want an optional `double*` budget that the caller owns. Each call stops at the smaller of the fixed cap and whatever is left in that budget. Whatever was spent comes off the budget however the loop ends, so a small destructor object does the subtraction and every return path is covered.

The new area guard sets the rows to zero when the shoelace area is tiny relative to the box. A test of a hairline sliver therefore has to enclose some real area, or no edge tests happen and nothing is spent. I will use a long thin diamond with a row spacing of 1e-4 and a budget of 1e6, then check that the budget ends at zero or below. The existing test already covers the truly degenerate outline, and it should still end with at most one point.